When a grab request on the listening passenger card ends with no reply at all (a server error page, a body that is not JSON, a time-out), the card stays disabled and shows the in-progress text for good. The driver can never try that order again. When nobody knows the outcome, the card should turn grabbable again with its original text.

Today btnReceivingOnClick disables the button and asks for the order detail. It re-enables only in the error callback, and only if the cell still shows that order. A request that ends without any answer calls neither callback, so the button stays dead. The same gap exists further on: OrderGrabs reports only Sent, Won or Lost, and grabStageChanged handles Lost by restoring grab_text_before_. A grab with no reply stays pending forever.

I pull the re-enable logic into a single reopen lambda. It captures the weak self and the orderId and checks shows(orderId) before calling setGrabbable. I pass it both to the error callback and to orderDetailWithOrderID's added no-reply callback, so the two paths cannot drift apart. For the grab itself I treat the new Unanswered stage like Lost: the card gets its earlier text back and becomes grabbable again. Here that is grab_text_before_. ReceivedOrdersCell uses its own grab text. A winner is still picked up later by polling. Tests should make the detail request and the grab request fail with no reply, using failFor, and then check that the card is grabbable again with its original text. They should also check that a card that has moved on to another order stays as it is.